Reading a directory tree before a search is slow on a cold disk. The walk lists one directory at a time and looks at each entry one after another, so it waits on one file-system request at a time. Large trees on spinning disks or network shares take far longer to read than they need to. I want the tree read with many looks under way at once. The result must stay exactly the same: the same directories in the same order, the same entries, sizes and identities, and the same handling of links and cycles. Cancelling has to stay prompt and must not hang.

Today BaumLesen walks breadth-first from start with a deque of directories. For each directory it opens a plattform::TVerzeichnisListe, skips "." and "..", and builds the full path. An entry counts as a link when one was followed above it or when its type is Unbekannt. The walk then calls Ansehen, which fills a TEintragsInfo. A directory is queued once per identity through the besucht set. Anything else goes into daten.Eintragen, with size and identity filled in when it is regular. Every Ansehen is a blocking request, and nothing else happens while it runs. On a cold disk the latency of each request adds up in full, and that is the slowness.

The fix is to move the listing and the looking into a separate lister with a few threads of its own. The walk keeps the decisions that shape the result: the besucht check, the order of verzeichnisse, and the Eintragen calls. The lister only produces, for each directory, the entries in listing order with name, link flag, whether the look worked, and the info. The walk announces each directory to the lister right when it appends it to its own queue, passing the same path and link flag. Both queues therefore hold the same directories in the same order. The walk drains one directory's entries and then moves on to the next. This keeps the output independent of which thread looked at what. I don't want parallel walkers that each insert into daten, because that would make the entry order and the choice among duplicate identities depend on timing.

Ansehen moves into the lister, so its signature becomes a function pointer type that the lister stores. It still receives the TVerzeichnisListe, which the lister now owns. I still need to confirm that Ansehen keeps no shared state and can run on several threads at once. Skipping "." and ".." and computing the link flag also move into the lister. In the walk, the path string is now built only for directories that get queued, from the directory path and the entry name.

How far ahead the lister runs needs limits. Threads start lazily on the first directory announced, and there are no more than the core count, and at most four. They work at most 64 directories ahead and hold at most 65536 buffered entries. Beyond either limit a thread waits, except when it is listing the walk's own front directory. Without that exception, one huge directory could fill the buffer while the walk sits waiting for it, and the two would deadlock. The walk still returns false on cancel at the same two points. The lister's destructor then sets an end flag, wakes the threads and joins them. The threads check that flag between entries, so a cancelled read does not stall behind a deep listing.

Tests should compare the result against the expected serial outcome on a tree with links, cycles and unreadable entries: the same verzeichnisse order and flags, and the same entries with sizes and identities. They should also cover a directory with more entries than the buffer limit, an empty start directory, and cancelling partway through, which must return false promptly without hanging in the destructor.